Every JSON record we store or send, such as the settings file and the settings page's record, is described twice. One hand-written writer emits each member by name, and a separate hand-written reader lists the same names again with a lambda per member. The two lists can drift apart through a misspelt key, a forgotten member or a mismatched type, and the round trip then breaks without any error. I want each record declared once, in the order it is written, and that one declaration should drive both writing and reading. Reading must follow exactly the rules the current decoder applies.

Today `writeConfig` calls `w.key("language").string(...)` and its siblings member by member, with `json::writeBoolMap` for `enabled`. `readConfig` builds a `json::decodeRecord` call from `Field` entries, each a lambda around `readString`, `readBool`, `readInt` or `readBoolMap`. `writeAppleSettings` and `readAppleSettings` repeat the same pattern with their own names. Each key therefore appears twice, and each member's kind is chosen twice. `Mischief`, for example, is a string in `Config` but an integer in `AppleSettings`. Nothing checks that a writer and its reader agree.

The cure I want is a constexpr table per record of `field<&T::Member>("name")` entries. The member pointer's type picks the encoding, and one write function and one read function walk that table. Writing follows table order. Reading goes through the same duplicate-key, null and wrong-type rules that `decodeRecord` applies now. I could keep `decodeRecord` and add a parallel list of writer lambdas, but that still leaves two lists, so it fixes nothing. With the table, each name and type is written exactly once. I also need an option to leave out a member when it holds zero, because some records skip such members.

The risk is that table-driven reading differs subtly from the hand-written readers. In the test file the existing `RecordDecoder.Table` cases already define the accepted and rejected inputs for a small `Record` (Name, Count, Flag, Prefs, List). I will declare that same record as a table and run every row through both `decode` and the table path. I will check that `ok`, `Count` and `Name` agree, labelling the table failures "by table" so a mismatch is obvious.

Then I need coverage of every kind a table can hold: string, bool, int64, optional int64, optional map of bools, optional `Value`, optional string vector, a plain string vector, and an int64 that is omitted when zero. The round-trip test should pin exact output text and then parse it back to an equal struct. The full case checks that escaping gives `"a\"b"`, that map keys come out sorted (`x` before `y`), that nested objects and arrays appear inside the object member, and that the empty string survives in a list. In the all-default case, the optionals and the empty plain vector write `null`, and the zero `sometimes` member disappears entirely. Reading that output back must still give a default struct, so an empty vector and an absent one have to mean the same.

The plain vector's reading rules need their own test because they are easy to get wrong. `null` and `[]` both clear it. A `null` element reads as an empty string and still succeeds. A non-string element fails, but the elements read up to that point remain, so `["a",1]` leaves `{"a",""}`. A wrong type for the whole member fails and leaves the prior contents (`"before"`) untouched. With a repeated key, the earlier good value stays when the later one has the wrong type. Each case starts from a non-empty vector so the test can tell "cleared" apart from "left alone".

Beyond the test file, the JSON header has to gain the table types and the two functions. `Config` and `AppleSettings` then become one table each, placed in an anonymous namespace, with their write and read functions reduced to one-liners. Their existing tests should keep passing unchanged. That is the real check that output order and key names did not move.